The tuner-adapter request object still includes the old utility header that the rest of the CGI code is dropping, and its member dump passes printf-style strings like "m_str_todo:%s" as labels. It should name each member plainly, like the programme-guide and base processor dumps, so every dump prints the same way.

Today CTunerBay::dumpValue builds a table of STraceMember entries whose first field is a format string ending in ":%s". It hands the table to traceMembers after calling CCgiProcessor::dumpValue. The base processor and CEpg now carry bare names ("SERVER_NAME", "m_str_title"). So traceMembers probably now composes the "name:value" text itself and treats the first field as a name. That needs a check in its definition. If I left the ":%s" suffix in place, each line would likely read "m_str_todo:%s:value", or worse, if the label still reaches a format position. So every one of the eight entries changes, and their order stays as it is.

The include of my_utility.h goes too. The TCP and CGI files now use base_io.h, and nothing in this file seems to need either header beyond what tunerbay.h brings in. I still need to confirm it builds without it. A test should dump a CTunerBay with known values and pin exactly one "name:value" line per member, in the listed order.